The statistics printed at the end of a run show recvData failures per device but say nothing about the frames a device refused. That count exists only in the line the device prints when stopped ("Frames refused: N of M read"). The statistics table should show it beside the failures, so a run's losses can be read in one place.

Host::run today shows the live view, reports devices with failed cycles, calls m_devices.shutdown() and then prints showStats. The refused-frame count is printed by each device as it is stopped, and it goes straight to standard output, so Stats never sees it. That means it has to be caught during shutdown. The text should be passed to the stats as raw output and parsed there; the host should not try to count refusals itself. I only hook the catcher when options.stats is set, so runs without statistics behave as before. I install it before the failure loop and shutdown, then call m_stats.stopped() after shutdown, whether or not it succeeded.

While devices are running the count is not known yet. The table should print "-" until stopped() has been called, and a real zero should not be shown in its place. The parser has to accept only whole lines and keep the last value per device. A device that has failures but no records still needs its refused count in its row. Tests should check that a line with a prefix such as "tarsis0: INFO: " is ignored, the "-" shown before stopping, the per-device values, and a full run where the refused column sits beside the failures.